When no VNC password is set and the server asks for VNC Authentication, the client answers the challenge anyway with an empty password. The server records a failed login. Xtigervnc then blacklists the address after a few such attempts, so even a later connection with the right password is refused. The user only sees "Authentication failure". Also, a 3.3 server that refuses a connection (security type 0 followed by a reason) is reported as "unhandled security type 0" instead of giving its reason.

Wanted: without a password, stop before answering and tell the user to set REMOTE_VNC_PASSWORD. Report a 3.3 refusal with the server's own reason.

Today run_handshake treats a missing password as an empty one. It calls vnc_auth_response with password.value_or of an empty string, writes the response, and then reads the security result. For 3.7 and 3.8 it also chooses VNC Authentication from the offered list and writes that type byte first. The client therefore always gives an answer that is almost certainly wrong. Xtigervnc counts each one and eventually refuses the address outright, so the next attempt, even one that brings the right password, fails with "Too many security failures". Separately, on 3.3 the security word is read and only its low byte kept. A word of 0 drops through to the generic branch that reports Unsupported "unhandled security type 0", and the reason string the server sent is never read.

The fix is to distinguish "no password" (nullopt) from "empty password" (""). With nullopt, on 3.7/3.8 I return a NoPassword error right after choose_security_type picks VNC Authentication, before writing the reply byte. On 3.3 the server has already chosen, so I fail before reading the challenge or writing anything. The message is the same in both places and names REMOTE_VNC_PASSWORD, because that is what the user has to do. A 3.3 type 0 should be handled like a 3.7/3.8 count of 0. The reason string is read and returned as PermissionDenied, so both paths share one helper. I considered keeping the empty-password answer and only improving the message, but the extra failed attempt is the damage, so the client must not answer at all.

Edge cases follow from this. An explicit empty string is still a password and is still answered, so the existing "3.3 type from the low byte" case, which expects the empty-password response, now has to pass "" rather than {}. A refusal whose reason is cut short should still surface as UnexpectedEof "failed to fill whole buffer", matching the 3.7 case. Type 16 on 3.3 still reports an unhandled type.

In the table-driven handshake test, I replace the "3.3 type 0" case with a refusal that carries "Too many security failures" and one with a truncated reason. I add no-password cases for 3.3 (the server sends type 2 and a challenge) and 3.8 (the server offers only type 2). The point of those two is what the client did not send. So the error branch of the test loop must also compare s.written with the expected client bytes, which should be only the version line. I make that check conditional on the expected bytes being non-empty, so existing error cases, which leave them empty, keep passing unchanged.

Beyond this file, the header gains the message text and documents the two outcomes. The live-server test that expected "Authentication failure" with no password now expects the new text. A blacklist test against Xtigervnc would probably be worth adding to confirm that repeated password-less connects no longer count against the address.